A form that previews keys does not get first refusal on keys that are also bound as window shortcuts. The shortcut takes the key and the form's handler never sees it. A key the form's handler wants should reach the form, not trigger the window shortcut.

Right now KeyPreview::eventFilter reacts only to QEvent::KeyPress. It runs the handler through guard on the focused widget, or on the form when nothing has focus, and consumes the event when the handler returns true. Qt sends a ShortcutOverride event before the key press. If nothing accepts that event, a matching window shortcut fires and the key press never comes, so the form's handler has no chance to claim the key. The fix is to pass ShortcutOverride through the same window and target checks and give it to the same handler, since the handler can tell the two apart by event->type(). When the handler returns true, I accept the key event and return true, so the shortcut stands aside and the key then arrives as a press.

For the override, the guard fallback is false rather than the true that presses use. A handler that throws should not also block shortcuts. The header comment has to explain this second call, because existing handlers will now be called twice per key. A handler with side effects might act on the override as well as the press, so the handlers probably need a look. A test should check three things: a key bound both as a shortcut and in the handler reaches the handler as a press and the shortcut does not fire; a key the handler refuses still triggers the shortcut; and controls in other windows are unaffected.